Every parallel stage of map and world building starts and joins its own threads, and they disagree on what happens when the system cannot provide another thread. The bloc writers abandon the whole map write, while other stages finish the remaining work on the threads they got. The default thread count also comes from the hardware in several places, and one of them does not guard against a reported count of zero. I want one consistent behaviour everywhere: a shortage of threads should slow things down, never fail a build.

Today writeBlocFiles starts up to min(threads, taskCount) − 1 extra std::thread objects, runs work() on the calling thread, and joins them. If emplace_back throws, it sets stop, stops progress, joins what it started and rethrows, so the map write fails. writeBlocFilesInOrder does the same under its mutex, notifying freed before rethrowing. writeMapFile computes its default from std::thread::hardware_concurrency(), clamped to at least 1. The world builder has a local onThreads that hands out indices from an atomic counter, stops after a failure, rethrows the failure of the lowest index, and swallows std::system_error at spawn time. The sky sweep and the BMP reader each have their own variant, and the BMP reader passes hardware_concurrency() through unclamped.

I'll lift the world builder's onThreads into a shared helper that runs job n for n in 0 … count−1 on up to a given number of threads, plus a shared default thread count that is never below one. Every site then calls these. A new pool is more than this needs, and keeping per-file copies is exactly what let the behaviour drift. In this file writeBlocFiles becomes count = jobs = max(1, min(threads, taskCount)), with each job running work(); its own error capture and rethrow stay as they are. writeBlocFilesInOrder passes work directly, with its index.

The risky edge is running with fewer threads than jobs. The in-order writer's jobs coordinate through mutex and freed, so I still need to check that run back to back, one job never waits on another that has not started. The same check applies to any other site whose jobs depend on each other. Tests should confirm that output is identical with one thread and with many, that a failing bloc still surfaces its error, and that a zero hardware count still yields at least one worker.